A long printout, such as a few thousand table rows with groups, sums and wrapped columns, makes the preview wait until every page has been laid out before anything appears. The first page should appear almost at once, with later pages laid out only when someone views or prints them. Pages produced that way must match a full layout exactly: same items, same text, same page total, same pixels. This must still hold when pages are viewed in any order and after the source rows have changed or the printout object is gone. Otherwise the preview, the printer and the PDF would quietly disagree.

Today `prepare()` walks the whole report and fills `Document::pages` with a display list for every page. The preview, the printer and the PDF writer then draw from that vector, and callers read pages directly through `pages.at(i)`. An `Item` also carries a `pageCount` flag: a "page N of M" text gets patched once the total is known at the end of the run. All of that is fine for short forms. For a table of thousands of rows, though, the user stares at nothing until the last page is built, because layout and page breaking happen together.

What I want is a mode that only breaks pages and keeps enough state to lay out any single page later. The `Document` then holds a shared, read-only source and a page count instead of a filled vector, and `page(i)` returns a page from whichever of the two is present. Callers that read `pages.at(0)` switch to `page(0)`, so they work for both kinds of document. The page count comes from the break pass, so the total is known before any page is drawn. The deferred page-count patch goes away, and the `pageCount` flag with it. A background thread filling the same vector would be the other obvious route. I reject it because it still pays for every page, and it would share the live record sets with the UI thread.

The hard part is that a page drawn later must not see the world as it is later. Element setters used to just store values. Now every setter goes through one `changed()` step that clears the cached look and bumps the band's revision. Any per-band look computed during the break pass is probably invalidated or kept by that revision, so a later draw knows whether it still matches what was declared. Record data is a separate issue. The row set can be edited after the run, a header set bound with `.from()` can be moved to another record, and a sub-detail callback refills one shared child set for every master line. The source has to capture what each page needs at break time rather than read those sets when drawn.

Edge cases I want covered: group breaks across pages, sums, wrapped columns of varying height, computed columns that depend on the line number, shading on alternate lines, an approval box, sub-detail lines that appear for only some masters, and the page total shown on the last page. Pages may also be requested out of order: last first, then first, then middle, then all of them backwards.

So the test builds a `TablePrintout` over 2400 rows with all of those features. It paginates and prepares from the same printout, then changes a row, moves the header record and lets the printout go out of scope. The paginated document must start with no pages, must report the same count as the prepared one (more than 60), and must carry the full total in `qrlPageTotal` on its last page. Each page, taken in that scrambled order, must match field by field, including font, pen, brush, frame and image key, which the small `itemsOf` helper prints. The rendered images of the first and last pages must match too.

Finally, the test pins the captured data itself. Page one shows the header record that was current at run time. Every fiftieth line has exactly three child lines. The second group of children belongs to line 100, and the last child is for line 2400, which shows that the shared child set was read as it stood when each line ran.